Every parameter of the plug-in is described in several separate places. The processor keeps its own hand-written list of raw parameter values and maps each one into GhostSettings by hand. The editor keeps its own list of type names. Preset application, the offline renderer and the layout each name IDs their own way. Adding or reordering a parameter means editing all of these and hoping they still agree. I want one authoritative description of the parameters that all of these read from. The saved layout (IDs, ranges, defaults, value texts) must stay exactly as it is, so that old sessions and presets still load.

Today the processor's `raw` member is a struct of named atomic pointers. It is filled in the constructor's initialiser list by ten `rawValue (parameters, WRTXParams::...)` calls, one per parameter. `readSettings` then copies each field into `GhostSettings` by hand. Along the way it rounds and clamps `type` to 0..3 and turns `live` and `bypass` into booleans with a `> 0.5f` threshold. The list of IDs, their order and their conversion to engine settings all live here. They are repeated in other ways in the editor, the presets code and the offline renderer. Nothing makes these copies agree except care.

The fix is to drive the processor from the shared parameter table. `raw` becomes a `std::array` of `wrtx::parameters::count` atomic pointers, built by walking `wrtx::parameters::table` in a helper in the anonymous namespace. `readSettings` becomes a loop that hands each table entry and its loaded value to `wrtx::parameters::write`, which fills in the matching field of `GhostSettings`. `liveRequested` still needs direct access to one slot. So I compute `liveIndex` once as a `constexpr` from `indexOf (WRTXParameterIds::live)`. That way a typo or a dropped entry probably fails at compile time, not at run time. Listener registration, `getBypassParameter`, `parameterChanged` and the user-preset loop all switch to `WRTXParameterIds`, so there is one spelling of each ID.

I could have kept the named struct and only generated its initialiser from the table. That leaves `readSettings` as a second hand-kept mapping, and that mapping is exactly where drift happens. I could also have looked parameters up by string on each read. But `readSettings` is `noexcept` and is probably called from the audio path, so the fixed array of pointers loaded with relaxed ordering stays. The only change is how it is indexed.

The behaviour I must not lose now sits inside `write`, so it needs a careful look. `type` must still be rounded with `lrint` and clamped to 0..3. `live` and `bypass` must still use the same `> 0.5f` threshold `liveRequested` applies. `input` and `output` must land in `inputDb` and `outputDb`. The `jassert` on a null raw pointer stays, now per table entry, so a table ID missing from the layout still trips in debug builds. The array order must match the table order. Since both come from the same loop, that holds by construction.

Around this file, the header's declaration of `raw` has to become the array type. The editor should take its type names from the table instead of its own `layout::types` list. Presets should compute their values from table defaults, and the offline renderer should use `WRTXParameterIds`. Once nothing references the old `WRTXParams` ID constants, they can probably be retired. `hauntText` and the other text helpers still appear to be used by the editor, though.

Tests should pin the layout as it was saved: each ID, name, kind, range, default and unit, plus the value text at the start, the default and the end of each range. That catches any change to the table that would break old sessions. Beyond that, I want a check that `readSettings` produces the same `GhostSettings` as before for a spread of raw values. That check should include out-of-range and fractional `type` values, and `live` and `bypass` on each side of 0.5.